When no tray host answers, every later tray call asks the 007 question again, freezing the program for seconds each time. A tray menu opened while the settings dialog is up acts behind the dialog. A start-up abort overwrites the settings file. Each should behave sensibly.

Today CallShellNotify loops on timeouts for every call except a removal on the way out. Answering Yes to 007 only breaks that one loop, so the next tray update retries and asks again. Also, a box shown inside the loop runs its own message loop, and the icon blink can re-enter CallShellNotify and start a nested loop with its own question. I add two member flags. priIsTrayHostless is set on Yes and makes every later call a single send. priIsTrayRetrying is set while a loop runs and is restored by a scope guard, so re-entrant calls also send once. Before EndProcess the retrying flag must be cleared, because the teardown's removal is a call of its own. I would rather do this than add a timeout cap, because the shell registers the icon itself once a host appears.

Hosts that draw our menu themselves (after Shell().SetMenu) can show it while the config form is open. So the Exit and Option handlers first call the new ConfigFormIsUp, which brings the dialog forward and returns true if it is visible. FormDestroy calls SaveWindowState only if priIsOptionsApplied is set, and ApplyOptions sets it. That way an exit from a start-up question leaves the file as it was. Tests should pin down that a Yes to 007 is asked once only, that a nested call makes no second question, and that an early exit does not save.